The fuzz target for source analysis and keyword handling mostly checks that nothing crashes. It barely checks whether the results are right. Fuzzer inputs are small, so the keyword scan's block-wise reader never sees a file bigger than one block. A line that runs across a block boundary is therefore never exercised. The target should also confirm that the per-category line counts add up, that the category arrays hold every line exactly once, and that loading from raw text agrees with loading from split lines. It should also check that adding every keyword collects each keyword block once, in working-line order. When such a property fails, the failure should say which one it was.

Today the target splits the input and takes the control byte. It requires that CountLines agrees with the counts LoadLines stores, then builds working lines and fills the available keywords. It compares those against ScanKeywords run on the file through the host, and then drives the selection commands and CollectListedBlocks. Those two equalities, like everything else, are checked with `fuzz::Require`, which just aborts. A failure found there does not say which property broke. The shared header is gaining a `FUZZ_CHECK` macro that prints the file, line and a description before trapping, so I want the new oracles written with it.

The first gap is the reader. ScanKeywords reads the file block by block, with a 1 MB block. Inputs from the fuzzer are far smaller, so the block boundary is never reached. I'll use the otherwise-unused control bit 7 (0x80) to repeat the text until it passes that size. I could pad with a fixed filler, but repeating the input keeps the content fuzzer-driven. The target is `kBlock + 1 + size*3/2`, so where the cut lands moves with the input length. Because whole copies are appended, a final line without a terminator in the original ends up running straight into the next copy. That gives the line-spanning-blocks case for free. I then rebuild `in.text` with `platform::SplitText` on the expanded string, which means `in` can no longer be const. Empty input stays empty. After the ScanKeywords comparison I return early when bit 7 is set. A megabyte of text run through every selection command would only slow the fuzzer, and the readers are what that mode is for.

The second gap is internal consistency of the loaded model. The per-category line counts should sum to allLines, and the per-category definition counts to allDefs. The Wysiwyg counts must stay within the preference counts, and definitions can never exceed lines. Each of the four arrays should end in its single empty sentinel. Summing their sizes minus one should give allLines, and counting IsHeaderLine over the non-sentinel entries should give allDefs.

Then I load the same bytes with LoadText, substituting an empty shared string when the input has none. The counts and all four arrays should match what LoadLines produced. That pins down that splitting while filling agrees with filling from pre-split lines. I keep a copy of the shared pointer before LoadLines runs so I don't depend on what LoadLines leaves in `in.text`.

The last gap is the collection. After the existing command sequence, and only when there is at least one keyword (`n > 0`), I clear the selection, AddAll, reset the output and run CollectListedBlocks. The expected output comes from walking workingLines. Each header line with a non-empty HeaderName contributes the range from itself up to WorkingBlockEnd. The output count must equal that total and every slot must match in order. I skip headers with empty names because they probably carry no keyword, though I should confirm that AddAll treats them the same way. I reset the output afterwards.

These oracles should pin down four things: the category sums, the one-line-once property of the arrays, LoadText agreeing with LoadLines, and `--all` producing each block once in order. With bit 7 set, ScanKeywords over a file larger than one block, and over a line spanning blocks, must still match FillAvailableKeywords.